Today the few-streamlines hint, which compares the standard placement's count with the fine placement's, only appears after pressing Draw. Opening a data set just clears it, so a file that collapses under the standard placement shows a sparse picture with no explanation. The hint should also appear right after opening, based on the streamlines placed at that point.

At present OnDrawButton resets m_shortfall, redraws under a wait cursor, and then, if there is a data set, it is not a hedgehog, and the placement is not kPlacementFine, compares GetStreamlineCount with FinePlacementCount. It records both counts when the placed count times 5 is less than the fine count. OpenPath only calls ForgetShortfall, so after an open the hint is always empty, even when the picture has collapsed at a saddle or vortex. I am moving the check into its own view method, MeasureShortfall. It resets, returns early under the same three conditions, takes its own WaitCursor because FinePlacementCount can be slow, and applies the same fifth rule. OnDrawButton calls it after the redraw block, and OpenPath calls it in place of ForgetShortfall.

A failed open still ends with the hint cleared, because the reset comes before the HasDataSet check. The header comment and the comment on kFewLinesNote need to say "Draw or an open". Tests should cover four cases: the hint is set after opening a collapsing file with the standard placement, it stays empty with the fine placement or hedgehog, it stays empty when no data set is loaded, and Draw behaves as it does now.